Making an instance of a process-wide configured class (the default image filter, 3D filter and canvas classes set at start-up) is done by hand in several places. Each place has its own error wording and its own cast check. I want one shared way that either returns an object of the requested kind or raises a clear error naming the role and the class. It should never produce a nil call or an object of the wrong kind. A test should pin this behaviour down.

Today each bitmap unit has its own private TFilterInstance helper. It checks the class reference for nil, creates the object, tries As<> on it, frees the object and raises if the cast fails, and frees the filter when the scope ends. The messages differ between copies: "No image filter class is set" in one, "... is not a 3D image filter class" in another. The canvas getters also check for nil inline before calling CreateFromBitmap. I'll put two templates in host/scoped.h. ConfiguredClass returns the record and raises "No <Role> class is set" when the reference is nil. CreateConfigured<T> checks InheritsFrom(ClassOf<T>()) before creating anything and returns a TOwned<T>. Checking the class first, instead of creating an object and casting it, means nothing is made and freed on the error path, and it reads more clearly. The filter users then call thin wrappers, CreateDefaultFilter and CreateDefaultFilter3D, declared in their headers. The canvas getters use ConfiguredClass.

The test in the component RTTI tests should cover these cases. The exact class is made. A descendant is accepted and reports its own ClassName. A nil reference raises "No shape class is set". An unrelated class such as TTestBrush raises "The shape class TTestBrush is not a TTestShape". An abstract class that does not derive from TTestShape gives the same kind of error and is not instantiated. The test should compare exact message text through what(), because the message is the point of the change. Including scoped.h in the test is needed for this.